The zip compression level character ('0' to '9') that the archive code reads is built in two places: the settings dialog and the main window. Only the main window clamps the level. Both should produce the same character, so an out-of-range stored level can never become a non-digit.

Today MainWindow::ApplyZipLevel writes '0' plus the level clamped to 0–9 through std::clamp. SettingsDialog::CommitZipLevel writes '0' plus record_.zipLevel with no clamp of its own. It relies on ClampZipLevel having already bounded the value, and that helper's bounds still need a look. The same conversion is written twice, and the two copies could drift apart. I want one inline helper next to ZipLibrary in archive/zip_library.h, since that library is what consumes the character. Both call sites then include that header and call the helper, which does the clamp itself. I keep ClampZipLevel in the dialog, because it also corrects the text in the edit field.

For a test, the helper should map 0 to '0', 9 to '9' and 5 to '5'. A negative level should give '0', and anything above 9 should give '9', matching the clamp MainWindow already applies. The helper needs <algorithm> for std::clamp.